The sweep formats the code texts for every round trip, but only the codes that are shown or recorded need them, which is wasted time in large sweeps. Round trips should yield numbers alone, with the texts made only where needed and unchanged results.

Today the test's Forward helper runs forwardConversion and reads v.codetext directly, and the round-trip branch of SharedCases reads roundTrip(...).values.codetext. Once the forward conversion and roundTrip stop filling the texts, both of those reads would see empty strings. So every place in this test that looks at a code text has to make the texts itself, using codeTexts from code_text.hpp. The call has to run under the same error mode the conversion left behind. In Forward that is simply the member mode, right after forwardConversion.

For roundTrip I only get the RoundTrip value back. I rebuild an ErrorMode and switch on skipOnError when t.skipOnError is set, then call codeTexts on t.stunde and t.values. With skip-on-error mode on, a failing text stays empty and the code goes out without it. With the mode off, codeTexts raises a RuntimeError. The existing catch turns that into cases::failure, so the failure path needs no new handling. The shared cases should pin that the expected outcomes stay exactly as they were.